The game's start bench still stops at the first frame showing the title menu's "Play". The start now opens the main menu first; that menu at once asks for the loading screen, which preloads the pictures and then opens the main menu again. The bench can therefore stop on that short-lived first menu and report a time that skips the preload. I want two timed starts instead. One runs to the first frame of the loading screen, with a goal of 200 ms or less. The other runs through the whole preload to the first frame of the main menu after it, with a goal of 1 s or less. Both report the mean as `mean_ms`.

Today each start runs in a forked child. A `FirstFrameWatch` task looks for a child named "playButton" under the root window on every step. Until it finds one, it records `framesShown` and keeps going, giving up after `kFramesWithoutMenu` (1000) frames. Once the button is there, it waits for the frame count to move past the recorded value, takes the time since `gStarted`, and asks the fake desktop to close. The file's comment assumes the loading screen's frames come before the menu. That no longer holds: the main menu is built first and only then asks for the loading screen. So "playButton" can turn up before any picture is loaded, and the single benchmark, `GameStartToTitleMenu`, can end up timing the wrong moment.

Fixing just the one check is not enough. There are now two points worth timing. The loading screen's first frame is what the player sees first, so it keeps the 200 ms goal. The real menu after the preload is the end of the whole start, and it gets a looser 1000 ms goal. I'll pass the test for "the timed screen is built" to a shared `TimeStarts` as a plain function pointer, store it in a global before any fork, and let the child's watch call it. A plain global is enough because each start forks after the global is set, so every child inherits it. I don't need a template or a second watch class. The watch's counters become neutral names (`mFramesBefore`, `kFramesWithoutScreen`), and the skip message says "the screen" rather than "the title menu".

The loading screen is easy to recognise by its "loadingText" child. The main menu is harder, because the same menu exists before and after the preload. A widget name alone can't tell the two apart. I'll pair the menu's "welcome" child with `TGraphicRegistry::Instance().IsComplete()`, which becomes true once `FetchAll` has run at the end of loading. That needs the registry header here.

There are a few edge cases. `IsComplete` has to go back to false when the registry is cleared, or a stale true could satisfy the check early. The registry test should gain a `Clear` followed by an `IsComplete` expectation of false. Each child is a fresh process, so the bench itself starts clean either way. The 1000-frame limit now also covers the preload in the main-menu run, because every loading-screen frame counts toward it. That probably still fits, but I should check it against how many frames the preload actually draws. A child that never reaches its screen still leaves `gFirstFrameMs` at -1, and the run is skipped with an error as before. The static `BenchFolder` in `TimeStarts` is now shared by both benchmarks, which is fine since they only read the built data.

The game's scenario tests that wait for "playButton" have the same problem. They need a helper that keeps passing until the registry is complete and only then waits for the button. Examples are the menu music scenario and the test that checks graphics are released on close. A quit-through-the-menu helper belongs in the same checks header. The loading screen's task setup and its dialog lookup are moving into shared game-window helpers, and the bench does not depend on that.

Each benchmark should pin down that it times its own point and nothing earlier. The loading-screen run must not stop on the first menu, and the main-menu run must not stop on the first menu or on the loading screen. Both report `mean_ms` against their goals under the names `GameStartToLoadingScreen` and `GameStartToMainMenu`. The file's opening comment should describe both stops and both goals.